The standalone test server binary always issues permits under its default offline profile, "food_full". Tests in another process that need the register under the other accepted profile, "universal_min", have no way to start the server that way. We want a command-line option that selects the offline profile at startup, accepting "food_full" or "universal_min", and rejecting anything else with the usage message. A "universal_min" permit must be one the register accepts, meaning it names no order or menu operations. The usage text and the file's header comment should describe the option.

Today `run` parses `--seed-menu`, `--control` and `--port N` into `TestServerOptions`, starts the server, and prints the base URL and the permit public key from `settings()`. Nothing chooses the permit, so the server always issues its default `PermitSettings`, which are food_full. A test that wants universal_min from the first permit has no flag for it. With `--control` it could probably reconfigure the server afterwards, but that forces every test to script the control routes and leaves a window where a food_full permit is already out. I want the profile in place before anything is printed.

I will map a profile name to an optional `PermitSettings` in a small helper. For "food_full" it returns the default-constructed settings unchanged. For "universal_min" it sets `offline_profile` to the name and removes every allowlist entry starting with "order." or "menu." from the default `offline_allowlist`, using `std::remove_if` plus `erase`. That leaves quick invoices and expenses. Deriving the list from the default instead of hard-coding it keeps the two in step if the default allowlist changes. Any other name returns `std::nullopt`, and `run` then prints usage and returns 2. `--profile` as the last argument, with no value, falls under the `i + 1 < argc` guard like `--port`, and probably lands in the existing unknown-argument branch.

The settings go in after the server is created, not through `TestServerOptions`. I copy `(*server)->settings()`, replace `permit`, and call `set_settings`, all before `settings` is read for printing. The second output line should then carry the key of the permit actually in force. I still need to check that `set_settings` preserves or regenerates the key consistently, so that the printed key matches. The file also needs `<algorithm>` and `<optional>`. The header comment and `usage()` should document the flag.

Tests should pin three things. `--profile universal_min` yields permits whose profile is universal_min and whose allowlist has no order.* or menu.* entries, and the register accepts them. `--profile food_full` behaves exactly like the default. An unknown name exits with status 2 and prints the usage line.